The screenshot program produces pictures of the dialogs and pages, but not of the antenna alignment view. The documentation needs a current image of that view partway through an alignment, with the signal climbing, peaking and dropping a little, so that readers can see what it looks like while in use.

The screenshot program already works through several scenes, one scoped block each. The install dialog, for example, is saved once at its start and again after waiting until secondsElapsed() reaches 3. Nothing yet brings up the alignment view, so its picture is missing. I want a scene that resembles a real antenna turn. I host the view in a PageHost, show it and wait until it is visible, then call open(). After that I feed it a series of readings that climb from -92 to a peak of -61 dBm and fall back to -67, each with the status text "Verbunden (LTE)". That gives the bar a colour from the new signalColour mapping. If the view marks a best value, it should show the peak as distinct from the current reading.

I save the host, not the bare view, because that matches a page in the app. Before saving I call QCoreApplication::processEvents() so the view has laid out its texts, since otherwise the picture could show stale geometry. I don't use waitUntil for the readings because addReading is probably synchronous. I still need to check that AlignmentView accepts a parent and exposes open() and addReading(int, QString) as I call them. The only check here is shooter.ok, so the image itself needs a visual look.